Exported result tables (CSV and HTML) take their column headings from the on-screen labels. Where two fields share a label, as the two "Maximum" boxes for temperature and wind on the Diurnal form do, the heading gets an internal field id in brackets, so users see things like "Maximum [maxTemperature] (deg C)". Some headings also just repeat screen capitalisation, such as "Wind Speed (km/h)". Every exported heading should say plainly what its column holds, such as "Maximum temperature (deg C)" or "Wind speed (km/h)". Each heading should appear only once per table and show no internal names.

Today AddInputs builds input column headings in three steps. It counts how often each NameOf(label) occurs among the form's InputFields, adds " [id]" when a name repeats, and looks up the unit in a hard-coded UnitsById map, falling back to UnitOf(label). So the Diurnal form exports "Maximum [maxTemperature] (deg C)" and "Maximum [maxWind] (km/h)". Units live in one table and labels in the form constructors. Nothing ties a heading to what the field means.

The forms are moving to per-form field declarations. DiurnalForm now passes DiurnalFields() to FormModel and adds each input with AddField(id, member) instead of repeating label, range and whole-number flag at the call site. Since each Control then carries a declaration pointer, the cleanest fix is for AddInputs to take the export name and unit from that declaration. Keeping the bracket disambiguation or widening the unit map would leave headings derived from screen text, which is exactly what produces the awkward names. The label-based path stays for controls without a declaration. The `seen` counter, the UnitsById map and the <map> include can then go.

Other pieces need to follow. The batch-rule test should check each form's declarations against its InputFields in storing order, replacing the old field-range tables. The declared export names must be chosen so they never collide within a form, for example "Maximum temperature" versus "Maximum wind speed". The existing export tests need their expected strings updated: the projection test looks up "Wind speed (km/h)", and the empty Diurnal table should contain "Maximum temperature (deg C),Maximum wind speed (km/h)".

The stronger guard belongs in the parameterised exports test, which runs for every form. Over both inputColumns and resultColumns, each Heading() should be unique within the table and contain no '['. It also should not contain the id of any control whose id has an uppercase letter. I limit that last check to camelCase ids because lowercase ids like "slope" or "rain" can legitimately appear inside readable headings. That catches any camelCase control id that leaks into a heading in the future, not just the Diurnal case.